kelvorin-info can export one file's phase map as a PNG or a CSV table. Users also want an SVG figure from the same map: the picture with a colour bar, a scale bar and figures, under the same colour range, chosen with `--svg FILE`. Today the picture is built inside the map's own storage. After the PNG is written, the counts are gone, so nothing else can use the map, and the picture cannot be shared between two outputs. The PNG also carries four bytes per pixel even though it only ever uses the colour table's colours plus transparency.

Right now `info_write_png` takes a mutable `info_file_t`. It reinterprets `map.matrix` as RGBA bytes and overwrites each 4-byte count with a 4-byte pixel: the table colour with alpha 255 for valid counts, and all zeros for invalid ones. It then opens the output file and encodes those rows straight into it. Converting in place avoided a second map-sized buffer. The cost is that afterwards the map holds only its window and statistics, and the caller has to write the CSV first. The function also fuses colouring, encoding and file writing into one step.

An SVG figure needs the same picture, probably embedded as PNG data, next to or instead of the PNG file. So the picture has to exist as a value of its own, made once from a map that is only read, then encoded once into memory and written wherever it is wanted. That means a separate buffer. To keep it small, I store one palette index per pixel instead of RGBA. That is a quarter of the map's size, which makes the second buffer acceptable. It also lets the PNG be palette-based and far smaller.

The palette comes from `INFO_COLOUR_TABLE`. Index 0 is reserved for pixels without data. After that, each distinct colour gets one index, in table order. The table repeats a few neighbouring entries, so a plan maps each of the 256 entries to its index, and equal neighbours share one. Colouring then becomes a lookup: `of_entry[colour_bin(v*a+b)]` for valid counts and 0 otherwise. The scale `a`, `b` stays as it is, including the span-zero case with `a = 0` and `b = 128`, which gives every pixel the middle entry.

A small picture should not carry a full palette. After colouring, I mark which indices occur and renumber them densely while keeping their order. The palette gets the used colours, and `transparent` is set only if index 0 is used. A map with every pixel valid therefore has no transparent entry, and its first colour takes index 0. If every index is in use, the renumbering pass is skipped. The size check changes from `(4*width+1)*height` to `(width+1)*height` against `MAX_PICTURE_BYTES`, since a filtered palette row is the width plus its filter byte. The allocation uses `u_malloc_fn` with at least one byte, so an empty window cannot allocate zero bytes. The function zeroes `*picture` on entry, so `info_picture_free` is safe after any early error return, and the caller can free unconditionally.

Several other places must follow. The header needs the picture struct and the new make, free and encode declarations. The encoder must take a picture and produce bytes in memory instead of writing to an `out_file_t`. Writing those bytes needs a small helper around open, write and commit. The main program needs `--svg` parsing that respects the one-input rule and the duplicate and same-name checks, one routine that makes and encodes the picture once and then writes PNG and SVG, and shared error texts for no data, no valid pixel and NaN factors. Because the map now survives, the order of CSV and picture no longer matters, and the old comment about it should go. The SVG writer and the `written` report also need the figure's path.

Tests should check several things. The counts are unchanged after a picture is made. A map with invalid pixels has a transparent index and a fully valid one has none. The palette holds only the colours in use, in table order. A zero-width range colours everything with the middle entry. Usage errors with `--svg` (duplicated, the same name as `--png`, two inputs) leave no output file. Failed exports such as all-invalid or NaN data report the same codes for the figure as for the PNG.